The Linux side's parameter-request exchange lives inline in ParameterListReader::ask. That exchange is: check that the slot is free or wait out a late answer, write the request, post it, wait for the answer, then read it. Other Linux-side callers need the same exchange, and copies would drift apart. The exchange should live once in the shared protocol header, keep its current behaviour, and report whether the request was answered, the slot was busy, or no answer came.

Today ask loads request.posted and compares it with answered. If they differ, it waits for that earlier answer only when silenceReported_ is false, and otherwise gives up as busy. It then calls writeRequest, runs the optional post hook on the region, calls postRequest and awaitRequestAnswer with kAnswerWait, and on an answer copies result, answerValue and text before the take hook. I am moving this sequence into the protocol header as a template beside postRequest. It takes post and take callables rather than the reader's region-typed std::function hooks, so it does not depend on the plugin. It takes a waitForEarlier flag instead of silenceReported_, and returns a three-way enum rather than two bools. The other protocol helpers in this set are being factored the same way (seqlock writes and reads, and command posting), which makes this consistent with them.

Edge cases: a busy slot must not touch the request at all. When no answer comes within the wait, take must not run, and the result must be Silent, not Busy. ask maps the turn back to busy and answered, with !silenceReported_ as the flag. A test should pin down all three outcomes. It should also check that post runs after writeRequest and before postRequest.